The dictation, listen-and-choose and flashcards windows each build the same screen skeleton by hand. Each has its own page margins, progress row, "card" frame, secondary "Listen again" button and wide unfocusable action buttons. The copies already differ in small ways and have to be edited three times for every tweak. I want the dictation window to use one shared card-style screen that the other games also use, with the same look and behaviour: same spacing, listen shortcut (Ctrl+Space), progress and score text, and Enter action. It should also follow the renamed phrase fields and the shared "phrase N of M" text.

Today DictationWindow derives straight from GameWindow and builds everything in its constructor. It makes a page with a vertical column (margins 60, 22, 60, 26, spacing 14) and adds a progress row that fills m_progress and m_score. It puts in a QFrame with role "card" and an inner layout (margins 36, 26, 36, 26, spacing 16), and a secondary, NoFocus m_listen button labelled "Listen again" with Ctrl+Space. The action button is NoFocus with a minimum width of 240. Near the end it calls setPlayPage and setKeys, before setFocusProxy and startRound. ChooseWindow and FlashcardsWindow carry nearly the same code, with their own spacings, card margins and listen shortcut, so the shared parts should move into one intermediate base class.

I am putting this in a CardWindow between GameWindow and the three games. It takes the varying parts as a small settings value: column spacing, card margins and card spacing. Choose also needs a horizontal card, and one that does not stretch, since its panel was added without a stretch factor and the others with stretch 1. For dictation that means { 14, QMargins(36, 26, 36, 26), 16 }, keeping the default vertical, stretching card. I considered a helper function that only builds the listen button and leaves each window to lay out its own page. But the page, progress row, card frame, play page and keys setup are identical too. A base class lets the windows keep only what is really theirs: the meaning label, the answer field, the feedback grid and the bottom row, reached through card() and column().

Playback is the main behavioural question. Dictation's own listen() played phrases().at(m_round->current()) only when the index was at least 0. Choose's version returned bool, because showQuestion hides the phrase text only when sound was heard. So I am giving the base class one listen() driven by a virtual currentPhrase(), and dictation only returns m_round->current(). The base must keep the negative-index guard and the bool result. I still need to check that it does before I delete the local copies, because showPhrase and playKey in dictation go on calling listen().

Labels move behind setProgress and setTally, so m_progress, m_score and m_listen leave the header. "Phrase N of M" becomes the shared texts::PhraseOf, and buttonText(say(last ? SeeResult : Next), KeyEnter) becomes nextText(last). That presumably builds the same string, and I should confirm it still uses SeeResult and Next from somewhere the helper can reach. actionButton() has to keep NoFocus and the 240 minimum width, and the listen button has to keep the "secondary" kind. The setKeys(say(Keys)) call goes away here, so the base must receive each game's own keys text somehow; I need to look at how the constructor gets it.

Beyond the games themselves, the Phrase struct's fields are being renamed. translation becomes tTranslation and text becomes tPhrase, so dictation's meaning label and the answer check in checkOrNext follow along, as do the choose window's option list and phrase label. The header swaps its include and base class, adds the currentPhrase() override and drops the private listen(). setFocusProxy(m_answer) and the final startRound() stay where they are, after the base has built the page.

A test should pin down the visible result. The dictation page should have the same margins and spacing as before, and the listen button should read "Listen again" with Ctrl+Space and take no focus. The action button should be at least 240 wide and show the Enter label, switching to "see result" on the last phrase. The progress and score labels should show the same text as before. Listening with no current phrase should play nothing, and the choose window should still show "?" only when a sound actually played.